Nothing stops setup and the uninstaller from working on the same program folder at once. If two of them run together, one can remove files the other is writing or listing. Setup should hold the folder from "Installeren" until the installation is done or undone. A setup or uninst that meets a folder already in use should say so and leave everything as it is.

Today CmdInstall_Click hides the wizard's buttons, sets installing_ and starts the unpacking worker without checking who else is working in target(). When things end, Zip1_Completed and stopInstall clean up with removeEmptyFolders(createdFolders()). I want the wizard to own a lock on the folder for the whole installation, so I give it a FolderLock member. The lock is taken at the very start of CmdInstall_Click, before anything is hidden or written. If the lock reports Busy, a box says so and the page stays as it was. The lock is let go in a new removeMadeFolders, which runs before the empty folders are removed. That order matters: the lock file probably sits inside the target, so the target could not go while the lock is still held.

Uninst has to honour the same lock. The test holds a FolderLock in the test process and runs uninst. It checks the busy message, that nothing but ".zantof.lock" is added, and that the lock file is gone once the lock is released. A later uninst must then still clean everything up.